The calculator shows only a molar mass, or "input error", and the composition only as a tool tip. Users want a menu item that opens a separate details window. It should show the formula's composition per element and convert grams to moles, and it should follow every edit of the formula. Without it they have to work the breakdown out by hand.

Today the frmTessaro header offers showTableRequested and unloading as its outward signals. The Options menu has Clear, Calculate, Show Table and AutoCalc, and nothing outside the window learns when the formula box changes. The new details window lives outside the calculator and is managed by an app-level DetailsHost. So the calculator should not own it. It only needs to announce two things: that the user asked for details, and what the formula now is. That mirrors how the table is handled through TableHost and showTableRequested. So I add a detailsRequested signal, fed by a new mnuDetails action on Ctrl+I. I also add a formulaChanged signal emitted from rtbVzorec_Change after the formatting and after any auto-calculation.

formulaChanged must fire whatever the automatic mode is. Otherwise, with AutoCalc off, the details window would go stale. The header comment should say that DetailsHost opens the window and receives each change. A test should trigger mnuDetails through a DetailsHost and check that the window exists with the formula's composition rows. It should also check the title and element names in each language, and that the window's captions use distinct access keys.